Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and some also have one for writing bytes to a file. The settings-file test and the crash-safe-save test each define an identical `contents`. The settings and welcome-window tests each define `writeFile`/`fileBytes` members tied to `SettingsPath`. The copies can drift apart, and every new test that needs the same thing has to write it again. I want a single shared way for tests to read and write a file's raw bytes, used by all of these tests, with no change in what they check.

In this test file, an anonymous-namespace function `contents(path)` opens a `QFile` read-only. It returns `readAll()` on success and an empty `QByteArray` otherwise. It is used in each check of what ended up on disk: CRLF/UTF-8 output, full replacement, failure codes leaving `OldText`, the full-disk case and the unwritable folder. The crash-safe-save test has the exact same function. The settings and welcome-window tests have member helpers `fileBytes()` and `writeFile(bytes)`, hard-wired to `SettingsPath`. So there are four places doing one job.

I'll put a shared test header, `testfiles.h`, next to the tests. It holds a free `fileContents(path)` with the same semantics as the local `contents`, returning an empty array when the file can't be opened. It also holds `writeFileContents(path, bytes)`. Here I only need to include it, delete `contents`, and switch every call to `fileContents`. Passing the path explicitly, rather than keeping a `SettingsPath`-bound member, is what lets this file and the crash-safe test share it. Both of those work with temporary-directory paths, not `SettingsPath`. The window tests just pass `SettingsPath`.

The empty-on-failure behaviour matters. `writeReplacesTheWholeFile` compares against an empty `QByteArray` after writing no lines. The failure tests expect `OldText` to survive. If the shared helper threw or asserted on a missing file, it would change what those checks mean. It must stay a plain, non-asserting read. The write helper is different. The old member `writeFile` used `QVERIFY`/`QCOMPARE`, which on failure return early only from the helper itself, not from the calling test. Neither it nor a free helper can stop the calling test that way, so its failure reporting needs a look when I write it. The fixture setup in this file still needs `QFile`, for `setPermissions` and the like, so `<QFile>` stays here. In the window tests it can probably go once their helpers are gone.

Beyond this file, the crash-safe-save, settings and welcome-window tests switch over in the same way. The build setup for the test targets needs checking so that `testfiles.h` resolves from each of them. If the helpers get a .cpp rather than staying inline, every target must link it. No new test is needed. The existing comparisons are the check: they should pass unchanged, showing the shared reader returns exactly the bytes the old local copies did, including the empty result.